When game data is read, every resource loads its images on its own, one at a time, as it is made: fonts, sprites, backgrounds and tilesets. The same happens when an atlas is activated. This decodes images serially and slows startup. I want the images of a batch decoded together, with fonts taking part like the other resource types.

Today the Font constructor calls loadGraphics unconditionally. That reads the font's description and then fetches the sheet through getGraphicAsset with a key of the id plus ".png" and a path under the font- prefix. The reader can't collect a font's image ahead of time, so fonts fall outside any batched decode. Fonts have to follow the shared scheme. The constructor skips loading while Resource::holdGraphics is set. graphicFiles reports the sheet so decodeAhead can fetch it with the others. loadGraphics reads the key and path from the same sheetFile helper, so the decoded entry lands in the cache slot it later asks for.

There are edge cases. The default font reads its own sheet, so it reports nothing. A font without a ".fnt" description in resourceAssets reports nothing either, because its loadGraphics never reaches the sheet and decoding the file would be wasted. With no Data instance, or no resourceAssets, it also reports nothing. Font still needs to return true from graphicsLoadAtCreation, probably in the header, or readResourceXML will never load it at all. A test should check that a held font gets its BitmapFont after reading, using the sheet decoded ahead. It should also check that the default font and a font without a description report no files.